qz5-config gives no way to record what passes over the serial link, so exchanges with a tracker can't be inspected afterwards. Add a `--trace` option that takes a file name, either as the next word or after `=`, and logs the exchanges there. If the file name is missing, fail with a clear usage error instead of starting.

The option parser treats options as whole words and rejects prefixes and glued values: `--dem` and `--demo=1` both end with exit status 2 and an "unknown option" message. A trace option is different because it carries a value. I want it to accept both `--trace FILE` and `--trace=FILE`. Taking the next word literally means `--trace --demo` names a file called "--demo" and does not turn demo mode on. This is a bit surprising, but it is consistent, and guessing whether a word is meant as a value would be worse. A bare `--trace` at the end has no value, so it should exit with 2 and say "qz5-config: option '--trace' needs a file name".

The parsed options need a traceFile string, empty by default. In main, a non-empty traceFile opens an ExchangeLog before the window appears, so a requested trace is never silently missing, and it wraps the POSIX serial API in a traced one. Both startApplication calls, demo and real, then take that API. In the table test, the option cases should gain the expected traceFile and be compared whenever no exit status is expected. One case should check that `--trace=t.log --demo` still sets demo.